The rule catalogue entry "acl-profile-id" says a profile ID names one access profile of any kind. With the CPU filter's profiles now modelled, that wording would forbid a CPU filter profile from sharing an ID with a forwarded-traffic profile. The description should say uniqueness holds only among profiles that filter the same traffic.

Right now the kRules entry for "acl-profile-id" describes a profile ID as naming one access profile "whatever its kind". The check behind it in the ACL rules declaration compares a new profile against every other family in acl::kFamilies with the same `filters` and returns InconsistentValue if that ID already exists there. CPU filter profiles and rules are being declared next to the IPv6 and packet-content ones. Forwarded-traffic profiles and CPU filter profiles are separate ID spaces, so the check needs to compare only families whose `filters` matches. The catalogue text has to follow, or it would state a stricter rule than the simulator applies.

The code already says what changes, so I only need to reword the description. I'll keep "whatever its kind" and add that the scope is the forwarded traffic's profiles or the CPU filter's. The inconsistentValue outcome stays the same. A test should confirm that an ID used by an Ethernet profile can also be used for a CPU filter profile, while a second forwarded-traffic kind using that ID still gets inconsistentValue.